The find box in the viewing editor builds a lookup query with hard-coded "?" markers, double-quoted names and a plain LIKE. That text is file-engine SQL, so the lookup probably fails or matches wrongly on the server engine. The search should work the same on every backend.

Right now button_chazhaoClick builds its query by hand. It wraps the key column, name column and table in literal double quotes, uses "?" for both parameters and writes "LIKE ?" directly. It binds the typed number, or -1 when the text is not a number, to the first marker and "%text%" to the second. On the server engine the markers are probably numbered ($1 and so on), and LIKE is rewritten to a different operator, so the raw text is not what that engine expects. Other code is moving to engine::Sql, where the backend supplies the markers and the parameter list sits beside the text. I follow that pattern here. I ask the backend for marker(1) and marker(2) and for likeSql on the quoted name column, quote the names with quotedName from sql_names.h, and pass two unnamed parameters so positional binding keeps working.

I could call selectSql with a Selection, as the search test does. But this query has an OR of an equality and a LIKE, and I am not sure a Selection can express that, so I build the text directly. The bind calls stay the same. A test should check that a numeric key and a partial name both find rows on both engines, and that names with non-ASCII characters are quoted correctly.